The import benchmarks measure only speed. Nothing shows how much memory importing a CSV file of trips takes, or how that compares with plainly inserting the same rows into SQLite. The program's own peak resident memory cannot answer this: it already holds the prepared rows and the CSV text, and every earlier benchmark adds to it. What I want is a memory figure for the import as the command-line tool runs it, next to one for the plain inserts. Each figure should show where the work started, its peak, and how much the work itself added, so a large or growing footprint is easy to spot.

The shared benchmark header already has PeakRssKb, which calls getrusage for either the process itself or its children. Neither is useful for isolating one piece of work. ru_maxrss for the process itself is a high-water mark, so it already includes the rows, the CSV string, and whatever earlier benchmarks touched. RUSAGE_CHILDREN reports the largest of all waited-for children, not the one I care about. To get a clean figure I run the work in a forked child and collect that child's own rusage through wait4. That gives the peak of exactly that process.

A fork inherits the parent's resident pages, and those count toward the child's RSS. The child's peak alone therefore overstates the work. So the child reads its own resident page count from /proc/self/statm right after the fork, multiplies it by the page size in kilobytes, and sends the result back over a pipe before running the work. Then growth is simply the peak minus the start. If statm cannot be read or parsed, the start falls back to 0 rather than a garbage value.

Failure has to be loud, as it is everywhere else in this header. If pipe or fork fails, the program fails. The child uses _exit so it does not run the parent's atexit handlers or flush its stdio buffers. It exits non-zero when either the write to the pipe or the work fails. The parent fails if wait4 returns something other than the child, if the child did not exit normally, if its exit status is non-zero, or if the read of the start figure came up short.

The import benchmark file will use this twice: once for ImportTripsFromFile on a CSV written to the temporary folder, and once for the floor inserts. For that, the insert loop needs to be factored into a function both can call. A check should confirm that the start figure is non-zero and below the peak.